The code that skips over a single-quoted literal, where a doubled quote stays inside the literal, exists twice in this file: once in the tokenizer for a shape's text and once in the routine that shifts parameter numbers in a row. The two copies must agree on where a literal ends, and keeping them in step by hand invites drift. I want one shared definition of literal scanning used by both places. Behaviour must stay the same, including rejecting an unterminated literal in the tokenizer and copying it through in the row shifter.

Today `tokens` and `shiftedRow` each walk a literal on their own. They start one past the opening quote. A quote followed by another quote counts as an escaped quote and is jumped over by two. A lone quote ends the scan. The difference between them is what happens when the text runs out. `tokens` returns false as soon as `j >= n`. `shiftedRow` drops out of its while loop with `j == n` and goes on, copying `mid(i, j + 1 - i)` and setting `i = j + 1`. That mid asks for one character past the end, and Qt probably just clips it to the rest of the row.

I'm pulling the scan into one helper that takes the view and the index of the opening quote. It returns the index of the closing quote, or n when there is none, and it clamps with `std::min(j, n)`. Each caller then keeps its own policy. `tokens` checks `j >= n` and returns false. `shiftedRow` uses the result as before. I prefer this to a helper that returns a bool or an optional, because a "not found" value equal to n fits the existing `j + 1` arithmetic in `shiftedRow` without any changes there. The helper takes a `QStringView`, so both the `QString` in `tokens` and the row can pass straight in without copying.

Edge cases for tests. A literal holding a doubled quote, such as 'it''s', should give one Other token and be copied whole by `shiftedRow`. A doubled quote right before the end of the text, such as 'ab'' with nothing after it, is unterminated. An empty literal '' must close at once. `tokens` must reject a quote at the very end of the text. In `shiftedRow`, a $ inside a literal must not be renumbered, and text after the literal must still be shifted.